Every place that writes a file to disk repeats the same open, write, compare-size, commit sequence by hand, and the copies differ: some ignore the result of the write, some cancel and then still commit. Saves should all go through one shared, atomic path with identical error handling. The complete ordered list of settings fields should also be readable as a whole.

Right now `CSettingsFile::Save` stores the settings into a `CArchive` and then builds a `QSaveFile` inline. It opens the file, compares the bytes written with the buffer size and commits, all in one boolean chain. The same pattern is repeated across the project, and it has drifted. `CAutoBackupSetting::Confirm` never checks what `write` returns. `ReplaceFile` calls `cancelWriting` and then `commit`. `CopyOverwriting` breaks out of its loop and returns the result of commit. I'd rather fix this once in a single writer that returns a status than patch each call site. Here, `Save` becomes one `WriteFile(path, buffer).Ok()` call. I keep the `!path.isEmpty()` guard in front so an empty path still returns false before any write is attempted.

While I'm in the file, I also want a `Layout()` that returns `Head()` with `Tail()` appended, so other code can see the whole field list in order. That order probably needs to match what `StoreSettings` writes, which is worth checking. A test should check that `Layout()` is exactly `Head()` followed by `Tail()`. It should also check that `Save` returns false for an empty path.